The pick-list benchmark compares our contact picker and activity-list refill against a baseline run straight on SQLite. That baseline only steps through statements that the bench prepares itself, one by one. It cannot run a query with bound parameters through a statement kept across repetitions. Now that the bench is to measure on a database server as well, the SQLite side needs to run the same way as the server side. It should take a query text plus whole-number or text parameters and return the rows read.

Today SqliteBaseline opens the data file, sets a busy timeout, and offers a row-reading call plus a prepare() that hands out a raw sqlite3_stmt. The bench file keeps a local stepAll helper that walks a prepared statement's rows, sums column bytes and resets it. Every caller must prepare, bind and finalize statements itself. The bench is moving to a shared direct-read callable taking a query text and a QVariantList, so that an ODBC path on a server and the SQLite path can be driven by the same measuring code. SQLite needs a matching entry point.

I'll add readPrepared to the class. It keeps statements in a QHash keyed by the SQL text, prepares a statement on first use, and reuses it afterwards. That way the repeated measurements time stepping rather than parsing, which is what our own layer does too. Parameters that hold a QString bind as UTF-8 text with SQLITE_TRANSIENT, because the QByteArray dies at the end of the loop body. Everything else binds through toLongLong as int64, which covers the whole-number cases the bench uses. Reals or nulls would be mis-bound, so I'll say in the comment that only whole numbers and text are taken. The loop folds column bytes into m_sink, as the other read does, and resets the statement after stepping.

The cached statements must be finalized, or sqlite3_close_v2 leaves the connection an unusable zombie that is not freed, so the destructor has to change. The bench's stepAll helper goes away in favour of this. A test should pin down a few things. A second call with different parameters returns the right count, not the stale result of the first call. A text parameter containing non-ASCII characters still matches its row.